When a firmware or web-file upload to a module fails, the progress report only says that it failed and after how many attempts. Why it failed is lost: the module did not accept a connection, the begin frame was rejected, or a data block got no answer. The log lines give a hint, but the report that summaries and the job view read has nothing. I want every failed module's outcome to carry the reason its last attempt failed, whether modules are handled one at a time or several at once. The reset and factory-reset operations should report the same way.

Today UploadAttempt returns a plain bool. It calls TcpConnect with only the attempt count, and it turns each TcpExchange result into a bool on the spot through `!`. So whatever the TCP layer knows about the failure is gone once the attempt returns. UploadToModule then runs a for loop over `attempt` and `done`, and returns `{done, attempt - 1}` as a tModuleOutcome. That struct holds only bSuccess and iAttempts. The serial path in UploadToSelectedRows passes those two to progress.ModuleDone, and the jobs path does the same inside HandleRowsInJobs.

The cause is simply that the outcome has no place for a reason, and the attempt throws the reason away. My plan is for UploadAttempt to return a tTcpResult. A default-constructed one means success, and I return that after every block is acknowledged, which still covers an empty image. On a connect failure I return what TcpConnect reports through a new optional out-parameter. On a begin-frame or block failure I return what TcpExchange gave back. I keep assigning the exchange result to `failure` and testing `!failure`, because the current code already treats that result as a condition, so the log lines and the 100 ms wait stay where they are. I could add a separate reason code to the outcome, or have the attempt return a bool with a side channel. Reusing tTcpResult is simpler, though, because the reset path already gets one from TcpTransact and only calls `.Ok()` on it.

In UploadToModule I build the tModuleOutcome directly. A while loop increments iAttempts, stores each attempt's result in outcome.failure, and sets bSuccess from `Ok()`. This drops the `attempt - 1` arithmetic. The stored failure is always the one from the last attempt, which is the one worth reporting. When an attempt succeeds, failure holds the success value, so nothing stale remains.

Other places have to change with it. tModuleOutcome gains the failure member, and both ModuleDone overloads take it. The event should keep the failure only when the module failed, and clear it after reporting so it does not leak into the next event. HandleRowsInJobs forwards outcome.failure. ResetModule gets the same loop shape. Alongside this, RowsToHandle is moving from a bool to a same-address rule so the reset can skip a repeated address instead of stopping. The uploads passed `false`, so their call becomes tSameAddressRule::HandleBoth. Behaviour there should not change: both rows are still handled, with the same-address wait.

There are a few edge cases. With zero retries, attempts is 1 and the loop runs once. If the first attempt fails and a later one succeeds, iAttempts has to equal the number of tries actually made, and the reported failure must be empty. A connect failure must not leave failure in a success state. That depends on TcpConnect filling the out-parameter on every path where the socket stays closed, which I still need to check in its implementation. After a block failure, the exchange has already closed the connection, as the existing comment says, so returning early without Close stays correct.

Tests should cover these cases. An unreachable module gives bSuccess false, iAttempts equal to iRetries + 1, and a failure that is not Ok. A module that rejects the begin frame, and one that stops answering mid-image, each report a failure from the exchange. A success on the second attempt gives iAttempts 2 and an Ok failure. The ModuleDone event carries a failure only for failed modules, in both the serial and the jobs path. The upload's handled rows with repeated addresses stay the same as before.